Several test fixtures each carry their own copy of the helper that restarts the theme binding and the application object under a chosen theme library state. The copies can drift apart. The tests should all share one helper for this, so that themed and unthemed cases are set up the same way everywhere.

Right now the windowed fixture and the screenshot fixture each define a protected Themes(TThemeModuleState) method. Each one runs oblclassFinalization and OblxpstylesFinalization, sets the module state, and then runs the two initializations again. Tests in this file inherit that method, and so do the bevel-panel and scroll-box tests. I am moving the sequence into a shared support header, RestartThemes.h, as a free RestartThemes function, and deleting the per-fixture copies. Every caller then has to change: the two themed tests here, the bevel-panel loop, the scroll-box test and the screenshot test. Each fixture file that lost its copy has to include the new header.

A free function is better than a method on a common fixture base. The screenshot fixture does not derive from the graphic fixture, so a base-class method would not reach it. The finalize/initialize order has to stay exactly as it is. What the tests need to pin down is still what they already assert: after a restart into the Active state, OBLApplication->UseXPThemes() reports true.